Downloads over an encrypted FTP data connection are slow and CPU-heavy. Each TLS record is fetched with separate small socket reads and written to the local file in record-sized pieces. TLS transfers should come closer to plain-connection throughput on large files.

Today TlsStream::client, when given a session to resume from (the data connection case), only reuses that session. OpenSSL then reads each record with two system calls, one for the header and one for the body. On the receiving side, receiveFile writes whatever a single read returns, and over TLS that is at most one record of about 16 KB. I want OpenSSL to read ahead on data connections with a larger buffer (128 KB) so that one recv pulls many records. Separately, the receive loop should gather already-decrypted bytes, without waiting, up to 256 KB before each write.

Read-ahead has a known trap. Bytes can sit inside OpenSSL while the socket shows nothing readable, so a caller that polls before reading could stall. I enable it only on the resumed data connection, not the control connection. The data readers keep reading until the library reports it wants more data, which probably holds, but I still need to check every data-channel reader, including listings and uploads, against that rule. In gatherMore, EAGAIN or EINTR stops the gathering. A clean end or an error is held until the gathered bytes are written, and only then acted on. A test should cover a TLS download large enough to span many records and check the file matches exactly, including when the connection ends in the middle of a gather.